Encoders such as the URL-encoded form encoder cannot take an nlohmann::json value today. The same goes for any type that already has a `to_json` overload but no EncodableTraits specialisation, so callers holding JSON have to rebuild it by hand as maps and vectors. I want a JSON value to encode as what it holds: objects as keyed containers, arrays as unkeyed ones, null as nil, scalars as the matching primitive. Types that convert to JSON through their own `to_json` should encode the same way, with no extra boilerplate.

Right now EncodableTraits knows about bools, numbers, strings, optionals, vectors, string-keyed maps and Date, and anything else needs a specialisation. nlohmann::json is awkward here. It converts implicitly to nearly everything, so `std::is_convertible_v<const json&, std::string_view>` is true for it. That means the detail::TextLike concept would classify a JSON value as text and send it down the string path, which is wrong for objects, arrays and numbers. The first fix is to exclude nlohmann::json from TextLike explicitly.

Next I declare a full specialisation EncodableTraits<nlohmann::json> whose encode walks the value by type. Its definition belongs in a source file, which probably needs a look to confirm where encoders are implemented. For other types I add a constrained partial specialisation keyed on a ConvertsToJSON concept. It requires `to_json(j, v)` to be callable, and it rules out json itself, Primitive types, Date, and anything with its own `encode(Encoder&)`. Without those exclusions the constrained template would compete with or shadow the existing paths, and a type offering both `encode` and `to_json` should keep its own encoding. The value is converted into a temporary json and handed to the json traits. This reuses one traversal instead of duplicating logic per type.

Tests should pin down several things. Nested objects come out keyed, and arrays come out unkeyed with the `[]` suffix. Null members are dropped in form output. Booleans become 1. Floats keep their decimal form, as in n=1.5. A type whose `to_json` yields an empty object, like dz::Empty, should encode to an empty string. Form tests also need the response serialization header to be included.